Collision queries against crowded layers are slower than they should be. Checking one quad walks every quad on each selected layer, and most candidates are rejected on their bounding boxes alone. I want that walk to cost less memory traffic, with the same hits returned.

`CollideQuad` follows each selected layer's `link` chain. For most quads, the rejection needs only `link` and the four bounding-box floats, because the box test turns most pairs away before any scan conversion. I am splitting that test out so it is plainly the first gate, and making the scan cheaper with an inline `Trunc` and cached edge rows. What remains is layout. `TQuad` has no alignment, so one quad can straddle two cache lines, and a walk may touch both just to read `link` and `maxy`. Aligning the struct to 64 bytes makes every quad start on a line boundary. I prefer this to reordering fields or splitting the box into a parallel array, because it keeps the struct and its free list intact.

This only helps if `link` through `maxy` sit within the first 64 bytes. `id` and `mask` come between them, so I need to check those offsets. A `static_assert` on `offsetof(TQuad, maxy)` would pin it down. Alignment also rounds `sizeof(TQuad)` up to a multiple of 64, so memory per quad grows. I still need to check how quads are allocated: plain `new` honours over-alignment from C++17, but a custom pool or raw buffer would not. Tests should show that collision hits are identical before and after, and assert the alignment and offsets.